When a function file is opened in the Program window and Run, for example after Continue out of a traced function leaves that file showing, the debugger loses track of where the function lives. A later error inside it is not marked at its line in its file. Trace into does not hold at its lines there, and an Abort may not report the abort alone. A function should behave the same whether the engine loaded it from the search path or a Run of its own file defined it. A script's own local functions should keep their text in the window and report a single error box.

Today `Debugger::onDebugLine` treats a line notice that carries a file as the engine entering a function from a program file. It asks to save any unsaved changes, loads that file into the Program window and selects line 1, so breakpoints and holds land on that file's lines. A notice without a file is taken as a line of whatever the window already shows. That works for functions the engine finds on the search path, because it knows their file. When the user runs a file such as addn.m from the Program window, the engine splits the text it runs into its functions and defines them, but it keeps no file for them. Calling addn afterwards gives fileless notices, so its lines get attributed to the caller's text. The error mark, the trace holds and the abort reporting then all go wrong.

The engine has no file to give, so the debugger has to remember one. When a Program window file runs, I record the functions its text defines in a map from function name to file, `definedIn_`. To find the names I parse the text the way the engine splits it. A line opens a function when it begins with the word function, in any case, and the name is the first identifier after its '=', or after the word itself when there is no '='. A name starts with a letter or underscore and may go on with digits. I split lines on CR, LF or CRLF. When the engine enters one of these functions I set `enteredDefined_`. The next `onDebugLine` reads it once with `std::exchange` and, if the notice has no file, uses `debug_.currentFile`. From there the usual file path does the loading and following. I could instead clear such definitions so the engine reloads them from the path. That would change what Run means, and it would fail for files that are not on the path.

There are edge cases. Names must be matched exactly as the engine names them, or the map misses. The flag is cleared before the keyboard-session early return, so a stale flag cannot leak into a later line. A function of the text the window already shows needs no reload, because its lines are in view as they ran. In that same file-entry path I also drop the save prompt, which no longer belongs there. I still need to look at where the engine reports entering a function, so I can set the flag, and at where Run hands its text over, so I can fill the map.

The test pins the four combinations of whether addn.m was run first and whether the call errors or is traced and aborted. For both setups an error must mark addn line 9 with exactly one box saying "dimensions must agree". A trace must hold at callsaddn 1 and 2, then at addn 1 and 3. After the abort the mark must be callsaddn 0, with one box "Program Aborted By User !". The debugger must not be left running, and no call frames may remain.

Finally, a script with its own local function whose body fails must leave the mark on the script, local, and show exactly one box with the dimension error. That guards against mistaking a function of the shown text for one needing a different file.